The test helper struct that describes a synthetic image is called `ImageSpec`, and its instances are named `spec` everywhere. In DICOM work, "spec" usually means the standard itself, so the name is easy to misread. The struct only holds the image's geometry and encoding: size, frame count, colour model, bit depths, rescale text, modality and transfer syntax. Please rename it to `ImageShape`, with instances called `shape`, across the helper header and every test that uses it. Test behaviour must stay exactly the same. This is purely a readability change.

The helper header defines a plain struct, currently `ImageSpec`, whose fields default to an 8 by 8 single-frame image. It also carries colour, photometric text, planar configuration, bits allocated and stored, pixel representation, optional intercept and slope, modality and transfer syntax, plus a `FrameBytes()` helper. Around it sit four builders. `AttributesOf` writes the image attributes in tag order without pixel data. `NativeDataSet` appends native pixel data as OB or OW. `EncapsulatedDataSet` appends an undefined-length pixel element, an empty offset table and one fragment per frame. `BaselineFrames` JPEG-encodes each 8-bit frame with `JpegEncode8`. Each builder takes the struct as `const ImageSpec &spec`.

The problem is only the name. The tests constantly reason about what the DICOM standard requires, and "spec" collides with that meaning. A line like `spec.photometric = "YBR_FULL_422"` reads as if it were quoting a requirement, when it is really describing the test image. The struct is a description of an image's shape and encoding, so `ImageShape` and `shape` say what it is. The builders' parameters and the comment on `AttributesOf` should follow the type.

I could add a type alias so old call sites keep compiling, or rename only the type and leave the variables called `spec`. Both leave two vocabularies for one thing, which is the confusion I want to remove. This is test-only code used by a handful of test files, so a single complete rename is cheap. A full rename also lets the compiler find every use, because any leftover `ImageSpec` will simply fail to build.

No logic changes. Every field read, every condition (`planarConfiguration >= 0`, `frames > 1`, `bitsStored == 8` for choosing OB or OW, the intercept and slope checks) and every tag written stays the same, with only the identifier swapped. One small side effect: in `BaselineFrames` the `JpegEncode8` call gets longer with `shape.` in place of `spec.`. I will reflow it so `JPEG_MODE_BASELINE` and the output argument sit on the continuation line, within the line-length limit, and leave the arguments unchanged. The multi-line signature of `EncapsulatedDataSet` keeps its continuation aligned under the new parameter type.

Other files need the same treatment. The conversion tests, the display-preparation tests and the command-line tool tests each have `using test::ImageSpec;` and locals named `spec`, and the conversion tests also have copies like `ImageSpec jpeg = spec;`. All of these become `ImageShape` and `shape`. Local helpers such as `Frames8` get their parameter renamed too. While editing the tool tests, I will reword the `Write` comment from "Part 10 file" to "DICOM file", since that is the plainer term. There may be other users of the header I haven't opened yet, so I still need to search the whole project for the old name.

No new test is needed, because behaviour must not move. The check is that the whole test tree compiles with no remaining reference to the old name, and that the existing suites still pass unchanged. Those suites cover baseline colour conversion, photometric parsing, planar-to-interleaved preparation, icon geometry, and tool round trips. A search for `ImageSpec` and for stray `spec.` member accesses in test code should come back empty.